The helper that prints the "invalid answer" message has only one caller, the retry loop in askUntilValid. It splits the loop's behaviour across two places for no gain. The message should be printed directly where the invalid answer is handled, with the same text, stream and flushing as now.

Right now sayInvalid picks kInvalidGerman or kInvalidEnglish through isGerman(language), writes it with fputs to the given stream and flushes it. Its one call is at the bottom of askUntilValid's loop, where it runs with streams.out when the loop has neither returned false nor read a valid line. A function that short with a single caller mostly makes the reader jump away from the loop to see what happens on a bad answer. So I am folding it into the loop. The sibling helpers askQuestion and sayInputEnded stay, since they carry more logic. I still need to check that nothing else in the project calls sayInvalid before I delete it.

Behaviour must not change. The same language choice, the same two constants, output to streams.out, and the flush right after, so the message shows before the next prompt. A test should give one invalid answer and then a valid one, in both German and English. It should confirm the invalid message appears once, in the right language, between the two prompts, and that the function returns true.